Measuring a document's text budget already honours a deadline while walking pages. It does not honour it while decoding content and form streams. A single large or slow stream can therefore run far past the deadline. Decoding should stop once the deadline passes, and a page whose measuring was cut short should not count as read.

Today `CappedSink` only watches its byte cap. When more than `cap` bytes arrive it keeps the first `cap` and throws `StreamCapReached` to stop the decoder. `decodeContent` builds such a sink for the specialized pipe and again for the raw fallback. `measureTextBudget` has a `Deadline` and passes it to `walkPages`, but neither `Measure` nor `decodeContent` sees it. So expensive decodes of page content or forms ignore the clock. The sink is the one place every decoder writes through, so checking `deadline_->expired()` at the top of `write` and reusing the same `StreamCapReached` throw stops decoding without touching each filter. An `expired()` flag keeps that stop apart from `capped()`. I keep the deadline an optional pointer defaulting to nullptr, so other callers of `CappedSink` stay unaffected.

The deadline has to reach both sinks in `decodeContent` and every call of it. That means `Measure` now stores it, and the page loop passes it for content streams. A truncated decode could make a page look smaller than it is. So after each page's measuring, if the deadline has expired, I set `out.measured = i` and break, leaving that page unread. Tests should pin three things. An already-expired deadline yields no decoded data and that page unmeasured. A null deadline behaves as before. A deadline-triggered stop does not report `capped()`.